When our program reads the title of a window that belongs to another program, it gets an empty title if that program is busy and not answering messages at that moment. The caller then treats the window as having no title at all and cannot tell this apart from a window that is really untitled or already gone. We want the real title back even when the other program is busy. We also want a vanished or invalid window to report "no title could be read", kept distinct from an empty title.

Right now Win32ForeignWindows::windowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kAnswerTimeoutMs. If the target window's thread is busy, either call fails or times out and the function returns an empty string. A gone window returns the same empty string, so callers cannot tell "unread" from "untitled". The length reply is also awkward: it can count ANSI bytes, which is why the current code trims the result to the smaller of copied and length.

GetWindowTextW is a better fit for a window in another process. It reads the caption from the system's own copy and sends the owner no message, so a hung or busy target still gives its real title. It has no length query I can trust, though. So I start with a 256-character buffer and double it whenever the copied length fills the buffer (length + 1 not below the size), which is a sign the title may have been cut. I stop at 0x10000 characters. A return of 0 is ambiguous: it can mean an empty title or an error. To tell them apart I clear the last error before each call, and I treat 0 together with a set last error as a failure. The return type changes to std::optional<std::string>: std::nullopt for "not a window" or a read error, and an engaged empty string for a real empty title.

The interface for this method changes too, so every implementation and caller has to follow. The desktop tests probably belong to another platform's implementation, and their gone-window and widened-handle cases now expect std::nullopt. The call sites that compare or use the title still need a look, so they can handle the optional and decide what "unread" means for them. Most likely they should leave things alone rather than act on an empty title.

The tests need to pin down the busy case with a window owned by a different process, since a window in our own thread would answer while we pump. I'll add a BusyTarget fixture. It starts busy_window_helper.exe from the test executable's directory and passes it a title and the name of a named event. It waits in PumpUntil for a window of class VantorelBusyTarget with that title to appear. On teardown it signals the event, waits up to ten seconds, and terminates the helper if it has not exited. The test uses a title with non-CP932-safe and Japanese characters and expects it back whole. The existing vanished-window test switches to expecting std::nullopt. Building the helper is a separate piece of work.